The end-to-end suite against the local news server covers two jobs of the same post, but not the common way people fix a broken download: they add a second NZB that holds only the post's PAR2 files. We need coverage showing that such a job repairs the film into its own folder and ends finished. The damaged earlier job's folder must keep its names and bytes, and the earlier job must get no new status. This should hold in one engine run and across a restart, whether the first job had no PAR2 files, only the index, or too few recovery volumes.

The parameterised fixture InnSameSet inherits from both InnEndToEnd and WithParamInterface<TwoJobs>. It holds the posted film and its PAR2 files, and it has a download helper that waits for a job to reach an end code. Because the fixture carries the TwoJobs parameter, I can't reuse its setup for a differently shaped case. So I'll split it. An InnSameSetBase keeps the posting, the download helper and the other helpers, and two thin classes add a parameter each: InnSameSet keeps TwoJobs, and a new InnPar2Only takes DamagedThenPar2Only. The existing TEST_P and its instantiation stay the same.

The new case describes the first job by three things: how many PAR2 files it carries (zero, just the index, or the index plus volumes), which articles of the film it loses, and whether the engine restarts before the second job. The first NZB is posted.mid(0, 1 + par2FilesOfFirst), and the articles in firstLoses get the 430 treatment. The second NZB is posted.mid(1), the PAR2 files alone, written under the name "Holiday repair".

The download helper treats only Finished, NotEnoughRepairBlocks, RepairNotPossible and NothingDownloaded as end states. A job with no PAR2 at all, or one whose repair can't run, may well stop at PausedPossiblyIncomplete, and then the wait would time out. I'll add that code to the end set. This doesn't affect the existing TwoJobs cases, since they expect Finished or one of the repair failures. Still, it means a job that pauses by mistake now counts as ended rather than timing out. The existing assertions on final status should catch that, though I should check that each TwoJobs case asserts its status.

Before the second job I have to make sure the first download really is damaged. Its status must not be Finished, its folder must not be empty, and no file in it may equal the film bytes read from the staging copy. Without that check a case could pass even if the loss list didn't actually break the film. I also need to choose loss counts so the third case, which has the index and volumes, still ends short: {4, 15, 26} against the volumes it fetched. I record the folder's contents and the number of status codes it has.

Then I check the repair job. It must end Finished, and its codes must contain AllFilesWritten, Repairing, RepairFinished and Finished in that order, so a repair actually ran and the job wasn't passed as finished some other way. Its folder must differ from the first, and its Holiday.mkv must equal the film. The first folder has to match the recorded state in both keys and bytes. Comparing keys separately gives a readable message when a link or rename shows up. Without a restart, the first job's code count must stay the same, so it isn't touched again. After a restart that count can't be compared, because the queue is reloaded, so I skip the check there.

The three instances are WithoutPar2FilesInOneRun, WithItsIndexAloneInTwoRuns and WithTooFewRecoveryBlocksInOneRun. With them, no PAR2, index only and too few volumes are each covered once, and the restart path is covered by the index-only case. I'll also update the file's header comment to mention the PAR2-only second job. The program-level test file and its contentOf and postFilmWithPar2Set helpers are changing alongside this, but this fixture keeps its own contentOf and losingArticles. I still need to confirm that those names don't clash with the other file's helpers through a shared header.